In the music studio's song browser, a song whose name is wider than the browser column overflows it instead of being cut short. Song select already ends such names in "...", and the studio browser should show them the same way, so long titles stay inside their column and read consistently. The check should not add per-frame cost.

Today Refresh in MusicStudioMenu writes each browser row's text straight from the entry. Row 0 is the bracketed exit label. Other rows use the ini name when iniFound holds, otherwise the last part of the path. Nothing measures that text against the "song_browser_list" column, so a long name runs past it. The theme has FitListText for the list, which shortens a string to the column with a trailing "...". I want to route each name through it. Refresh runs every frame, though, and measuring text for every row every frame is wasteful.

So I keep a parallel vector, browserNames_, holding the unfitted name each row last showed. I refit only when the new name differs and then store it. BuildLists sizes browserNames_ alongside browserRows_ and fills it with empty strings. That means every row fits once after a rebuild, including after a theme load. An entry whose name is genuinely empty never differs from the stored empty string, so its row text stays empty, which is fine. A change of language changes the exit label, so that row refits on its own. A test should show that an over-long name ends in "..." within the column width, and that a short name comes through unchanged.